Two integration test files that exercise the program's forget mode each carry their own private copy of a helper that starts the real binary with an exact environment and returns its exit status. The copies have already drifted, since only one can set a working directory. We want a single shared way for tests to run the program, so launching behaviour stays consistent and new tests don't paste a third copy.

Today the mail-store test defines its own run_program in an anonymous namespace. It builds argv from LUMARTH_BINARY plus the arguments, builds envp from the given strings, calls posix_spawn, waits with waitpid, and returns WEXITSTATUS when the child exited normally or -1 otherwise, including when the spawn fails. The other forget-mode test has nearly the same function, but it takes a cwd and changes into it through posix_spawn_file_actions_addchdir_np. Both files include spawn.h and sys/wait.h only for this.

I will move the launching into a shared support header, support/run_lumarth.h, with lumarth::test_support::run_lumarth. It should take an optional working directory so that one function serves both callers: the mail-store test calls it with only args and env, and the forget-mode test passes root / "cwd". I prefer one function with an optional cwd over two overloads, and over leaving the mail-store copy alone, because the point is to have a single place where spawn errors and exit status are handled. The helper needs to keep the same contract: exactly the given environment, the child's exit code, and -1 when spawning fails or the child does not exit normally. If it changed that, the existing EXPECT_EQ(..., 0) checks would mean something different.

In this file I will add a using-declaration for test_support::run_lumarth, drop spawn.h and sys/wait.h, and rename the call site. unistd.h stays, since other parts of the file may still use it. The build probably needs the support directory on the include path for this target, and LUMARTH_BINARY has to be defined wherever the helper is compiled. I still need to check both. The existing tests already pin down the behaviour, so no new assertions are needed.